When the setup program fails, crashes, or never starts, the installer still ends with exit code 0. The progress page gives no sign that anything went wrong. A failed install should say so on the progress page and, where the user was not already told, in a notice that names the error code. It should also end the installer with a non-zero code, so that callers and scripts can tell failure from success.

Right now the window learns about the install only through progress reports. OnInstallProgress marks it Finished when the report reaches 100. In StartInstall, a failed start just calls SetInstallState(Finished). In OnCloseRequest, the Finished case always calls EndDialog(0). The worker in Run only stores Finished. It never reads the setup program's exit code and never tells the window how the install ended. So a crash or a non-zero exit looks just like success. I'll have the worker post a single end message after its last progress report. It carries how the install ended (exited, not started, or lost) and the exit code. The dialog keeps that code as exitCode_ and returns it on close.

There are edge cases. Exit code 0 without a 100 report also has to count as a failure, so I'll track completed_ and use the installer's own "unfinished" code for that case. A start that was never made has already been reported to the user, so there is no second notice, but the code still sticks. On failure the page needs a title and text that include the code, so it needs a new progress title control. The tests should pin down three things: a launcher that returns no process ends with kExitSetupNotStarted, the failed page has a snapshot, and the notice text names the code. The existing progress snapshot needs a process that never ends, so the page stays at the reported percentage.